Layer pixels are currently reached through a public `image` data member on `Layer`, and the test suites read and write that member directly. Layer storage is becoming accessor-based, so every caller, tests included, needs to go through the layer's `image()` accessor rather than the raw field. The sibling-file tests still use the field, so they will stop compiling once it is no longer public. They need updating so they build and keep checking what they check today: round trips, coverage-byte layout and colour-with-alpha reading, all with no change in behaviour.

The sibling-format tests reach into layer pixels in several places. The round-trip test fills each layer with a pattern through `layer->image.set` and later compares alpha values from `a.image.at` and `b.image.at`. The width-five test fills the current layer with `image.fill(0x80000000u)`, and the colour-with-coverage test binds `const Image32& img` to `doc.currentLayer()->image`. Each of these names the field directly. `Layer` is moving to an `image()` accessor, and the same rewrite is going through the tablet, native document, selection, scripted stroke and shape shell tests, so this file has to follow.

Call sites that write through the accessor, such as `set` and `fill`, need a non-const reference back. Some tests elsewhere bind a mutable `Image32&` to `currentLayer()->image()`, so the accessor must hand out a mutable reference on a non-const layer. It probably also needs a const overload for reads. I'm not going to copy the image anywhere, because the mutable reference binding in the scripted stroke test only works if `image()` returns a reference and not a value.

I considered keeping the public field and adding the accessor alongside it. That would leave two ways in and defeat the point, so I'm changing every call site instead. The edits are purely mechanical. The expected pixel values stay as they are: the 0x80FF0000u and 0xFFFF0000u checks, the `Pixel(alpha) << 24` comparison, and the `siblingRowBytes` expectations. The loop bounds, file offsets and assertions are untouched too.

Nothing new needs testing. The existing assertions already pin behaviour, and if they pass after the switch, the accessor returns the same storage the field did. The key check is the round trip: `writeSibling` keeps only each pixel's alpha, placed in black. If the accessor returned a copy, writes would be lost, but the read-back is checked against the alpha read from `a.image()` itself, so the per-pixel check would still pass. That makes it no guard on the accessor's reference semantics. I still need to look over the rest of the project for other readers of the raw field so the whole build follows.